When the school server cannot be reached, a teacher's saved marks are lost: the save just fails. Saves that can wait should be kept on the teacher's computer and sent to the server later. Anything read or written afterwards should see them first. New rows saved this way should take their real server keys once stored.

Today `TDM::beginAction` builds a `ServerAction` on `CONEXAO_CLIENT` and passes only `&renewLogin`. A transport failure therefore always reaches the caller, and nothing can keep the request. `ServerAction` now takes hooks that carry both the login renewal and an optional journal. So `beginAction` passes `journal` along, and it first calls a `beforeAction` callback when one is set. That callback lets pending saves go out before any new action, which keeps reads and writes in order. Sending a kept request again is different. It has to go out unchanged, under its own id, with no journal and no `beforeAction`. Otherwise a failed resend would be journaled a second time, or would trigger another flush from inside the flush. That is why `resend` builds its own action with a null journal.

A kept insert goes out with a placeholder key, probably a negative ID. Once it is stored, the server's keys have to reach every open dataset in `byName_`, so `takeKeys` calls `replaceKey` on each of them. Tests should cover a save that is kept while the server is down, the flush once the server is back, and the keys that come back with it.